Removing glue from a box with many constraints is slow: taking a constraint out of its group's chain means walking that chain from the head, and each link is likely a cache miss. Making new glue walks the same chain again. Both should cost far less, while constraint names and chain order stay exactly as they are now.

Today `Join` appends a constraint in a single pass. `FreeName` walks `frstc` to choose the name and find the end link, and the new constraint goes there. Taking one out, though, still means finding whatever points at it, and that is a walk from the head. Glue sits behind the box's own constraints, so the walk covers nearly the whole chain. I will have `FreeName` also report the link to the last member. At link time the constraint then records that member as `behind_` and sets `first_` when nothing is ahead of it. `behind_` is a WeakRef so that it owns nothing and builds no cycle. `LeaveChain` locks it, which keeps it alive while the links are rejoined, and returns the chain's reference, or null when the constraint is not in the chain. `nxt` and `frstc` are public, so other code can reorder the chain. The hint is only trusted when the predecessor's `nxt` (or `frstc`, if first) still points at this constraint. Otherwise I fall back to walking. The hint also goes stale when a predecessor leaves or something is prepended, and the check covers those cases as well.

For glue creation, the group keeps the addresses of each link and each name, kept private with the constraint as a friend. It prefetches them before the next walk. These are only hints and are never followed, so stale entries do no harm. A test should pin down leaving from the head, the middle and the tail, leaving after an outside edit to the chain, the null return, and names unchanged from before.